Print and stop attributes belong to each thread's error state, and SETERRATTR changes only the calling thread's. An application that handles errors itself cannot turn the reports and stops off for the worker threads it starts: each worker begins with the default attributes, so its errors print and stop. I want a way to set, once at the start of a program, the attributes that every thread begins with, and a way to read them back.

Today a thread's error state starts from fixed initial attributes, and SETERRATTR writes only into that state's print_attr and stop_attr tables. Nothing is shared across threads, so a setting made on the main thread never reaches a thread started later. I will add SETINITATTR and GETINITATTR. They work on a process-wide table of atomics, reached through detail::initial_print and detail::initial_stop. Relaxed loads and stores are enough because each entry is independent. I still need to check that creating a thread's state reads these tables, so that new threads really do start from them. I will not try to push a change into threads whose state already exists. That would need a registry of live states and would race with those threads. They keep their own attributes, and I will document this.

SETINITATTR also updates the caller's own state, as SETERRATTR would, so calling it on the main thread does what a user expects. Its argument checks must match SETERRATTR's exactly. I will move those checks into a helper, accepted, that takes the routine name, so a refusal is posted under SETINITATTR. A value of kAttrKeep leaves an entry unchanged, and type 0 covers all seven types. The C interface gets matching wrappers with null-pointer refusals.

Tests should check the refusals: type 8 gives code 1 with the message giving the range 0 to 7, stop 3 gives code 2, and a read of type 8 under GETINITATTR gives the range 1 to 7. They should also check that a refusal leaves the process-wide FATAL attributes at 1 and 1. The name-stack comparison in the test must use the length of the routine name, because SETINITATTR is longer than 10 characters.